Every time a line is recognised, each matched integer or sign replacement gets a freshly allocated piece object, even when the line is recognised again and earlier pieces could be reused. I want pieces reused in place to cut the allocation churn, with recognition results exactly as before.

Today `ProgramLine::recogniseInteger` builds a `MachineCodeIntegerRepl` with `make_unique`, sets its number, label and known flags, and appends it. Sign replacements do the same, either directly in `matchAlternatives` or through `MachineCodeBuilder::signReplacementPiece`, which returns a whole piece. To reuse storage, the line has to own piece construction, probably through `appendIntegerPiece` and `appendSignPiece`, which can remake an existing slot. So the builder should hand back only the shared `SignTranslations` (cached or freshly built), and the line decides where the piece lives.

Each piece needs a way to be made again that matches its constructor. For the integer piece that means a new name, value and declaration, with `m_valueKnown`, `m_isNumber` and `m_isLabel` reset to false, so nothing from the previous use carries over before the caller sets them again. For the sign piece it means a new name, declaration and translations. Renaming goes through a protected `rename` on the base, which assigns into the existing string and keeps its capacity. The kind flag is not set again, so a slot should probably only be reused for a piece of the same kind; the line code still needs a look to confirm that. A test should recognise a line, then recognise it again with different values, labels and sign alternatives, and check that the pieces match a fresh recognition, including the cleared flags.